The main window and the mini window each carry their own copy of the code that pulls a dragged window onto the screen's work-area edges, and the copies have drifted. The mini window skips snapping when only its size changes, while the main window handles that case. Both windows should share one snapping behaviour, so a fix in one place reaches both and they act the same.

Today `FilterPosition` runs only when `miSugar` is checked. It reads the window's current rect and the work area from `SPI_GETWORKAREA`, and keeps the current place for a size-only change or the current size for a move-only change. It then calls `ui::SnapToEdges` with `kMainWindowSnap` and the remembered `snapped_`. It changes `pos` only when the snapped corner differs, and in that case clears `SWP_NOMOVE`. The mini window's `Dock` does nearly the same with `kMiniWindowSnap`, but it returns early on `SWP_NOMOVE` and always writes `pos.x` and `pos.y`. `ShowMini` reads the work area by itself as well. I'll move the main window's version, which is the more complete one, into the placement helpers as one function taking the window, the `WINDOWPOS`, the distance and the `snapped` flag. I'll also add a small work-area getter so `ShowMini` can use it. Each window then keeps only its own condition, `miSugar` or `parts_.sticky()`, and calls the shared code.

This changes how the mini window behaves: a resize alone can now pull it onto an edge, which is the consistency I want. One edge case needs a look. The old code bailed out when `SystemParametersInfoW` failed, but the getter returns whatever rect it holds. A test should pin down four things: a move near an edge snaps within the distance, the window holds once snapped, a size-only change keeps its place, and `SWP_NOMOVE` is cleared only when the position actually changes.